The offline test that runs the demo with `--export 0 3` checks its stderr summary with a `std::regex`. That pulls `<regex>` into the test build, and the pattern is hard to read because every parenthesis and dot in the literal text has to be escaped. The check should stay just as strict. The fixed text must match exactly, and only the elapsed time and the fps figure may vary, each as digits, a dot, and one digit.

Right now `ProgramExportsThreeFrames` builds a `std::regex` from three lines of expected stderr and calls `regex_match` on `run.err`. The variable parts of that output are the seconds and the frames per second, which the regex matches as `[0-9]+\.[0-9]`. Everything else is fixed text, but it needs backslashes around `(177x49 cells @ 10x20)` and `(… fps)`, so the expectation no longer reads like the real output. Pulling in `<regex>` also costs compile time for just one check. A small matcher fits better. I will write `matchesWithNumbers`, which takes a `string_view` for the text and one for the pattern. Each `#` in the pattern consumes one or more decimal digits, and every other character must match literally. With that, the expected output can be written as plain text such as `in #.#s (#.# fps)`.

Edge cases: a `#` must match at least one digit, so an empty number fails. Digit runs are consumed greedily, but that is harmless because the next pattern character is never a digit. The match is anchored at both ends: the function returns `t == text.size()`, so extra trailing text fails, just as `regex_match` did. A `#` with no digits left in the text also fails. Nothing else in this file appears to use `<regex>`, so I drop the include and add `<string_view>`. The test keeps printing `run.err` on failure, so a mismatch still shows the real output.